When the two-boundary put solver adjusts the span E of its nodes and solves again, the next pass starts from the previous pass's values. Those values belong to the old node times, not the new ones. The first guess of each new pass is therefore off by roughly the change in span, so the passes after the first need more work or may drift. Each new span should start from the current boundaries as they stand at the new node times, so later passes begin close to the answer.

In `solve_with`, each pass solves for the unknowns `x` at nodes spread over [0, end]. The first n entries hold the upper boundary and the next n hold the lower boundary relative to `p.log_low`. The pass then fits `b.up_slope` and `b.low_slope` from the last two nodes and picks a new `target` span. If the span has not settled, it sets `end = target` and loops, but `x` is left untouched. Node i then moves from `end * fourth[i]` to `target * fourth[i]`, and the stored value no longer describes the boundary at that time.

The equations are of Volterra type, so the boundaries over [0, tau] do not depend on the span beyond tau. That means the present solution is a correct starting point on the new nodes, as long as I evaluate it at the new times. I'll add a `resample(from, to)` step that packs the current `x` into a scratch `TwoBoundaries` and evaluates it with `two_boundary_at` at `to * tab.nodes.fourth[i]`. The scratch object is thread_local to avoid reallocating each pass. It stores squared values in `h_up`/`h_low`, the endpoint values, and the fitted slopes, with `meet_time` set to infinity. I expect `two_boundary_at` to continue past `from` on the lines through the last two nodes when the span grows, and to interpolate when it shrinks. That needs a look to confirm it extrapolates rather than clamps.

Edge cases: an extrapolated upper line can fall below the lower one, so I merge them at their midpoint. I also clamp the result back into each boundary's sign range: upper at most 0, lower offset at least 0. A test should check that the final boundaries match a solve started directly at the settled span. It should cover both a growing and a shrinking span.